The late-acceptance refinement of class divisions stops a step above the best largest spread it could reach, mostly on grades with 30 or 40 classes. Its candidate exchanges start from random students. Only the classes at the top or bottom of the columns with the largest spread can lower that spread, and random draws seldom touch them. The walk should work on those classes often enough to bring the largest spread down further.

Today `run` picks the first student with `below(n_)`. `aimed_move` then sends that student toward a random other class b, built by drawing from k_−1 classes and skipping a. Lowering the maximum spread needs a change in the class holding a column's extreme, and with many classes that class is rarely drawn. So I will bias the draw. For half of the candidates (8/16), I find every column whose spread is at least 0.95 of the largest, pick one at random, and pick its top or bottom class at random. I then take a random row of that class and report the class at the other end of that column. `aimed_move` gets an optional b: when b is 0 or equal to a, it keeps the random choice it makes today. Making this a default argument keeps other callers working.

A few edge cases need care. `near` is always at least 1, since the largest column counts itself. If a class has no rows, the block size is not positive, and I fall back to a uniform row. The non-aimed moves still use their own partners and only inherit the biased first student. The quality tool should gain a flag that prints the candidate rate and the per-column spreads at the best state. That lets me confirm the speed cost is small and see whether the spreads near the top even out.